When an import holds a file without a picture signature, the tool grants it to metadata only after its reader accepts the header. Today that grant is also withheld when the file's first bytes look like text, or when its name no longer leads to the file that was looked at. Some files a reader accepts are therefore never announced. Readers now read the very file that was looked at, through its open descriptor, so these guesses should go. A file should be granted whenever its reader accepts its header.

Right now `Grants::headerAccepted` grants a file without a picture signature only if three things hold. The look exists, `startsAsText()` is false, and `isStillNamed()` confirms the path still stats to the same device and inode. Both checks are there because the reader used to open the file by name, so what it accepted might have been a different file swapped in between. The text check, built on `isText` over the first `kHeadBytes`, was a second guard so that a key or a configuration could never be handed over. Its cost is that any accepted file whose opening bytes happen to have no control characters is silently refused, and an empty file is refused too, since `isText` is true for no bytes.

I plan to have the reader open the looked-at file through `look()`'s descriptor, ImageObject::open with it. Then what the reader accepted is by construction the file whose device and inode the look holds, and both guards become unnecessary. I could keep the name check as extra caution, but it would only turn away files that were accepted correctly after a later rename. So I am removing `isText`, the `text` constructor argument and member, `startsAsText`, and `isStillNamed`. `headerAccepted` will grant whenever a look exists. The `Grants` comments need to say the reader is given the file that was looked at.

I still need to check that every reader path really uses the descriptor and never reopens by path. I also need to find any other callers of the removed methods. Tests should pin down three things: a header-accepted file with a text-like or empty head is granted; renaming or replacing the path after the look still grants the looked-at file; and `turnAway` still takes it back.